Size-optimized builds of the decoder carry duplicate copies of the PPM model's symbol decoding, because it gets inlined both into the per-symbol path and into the literal-run hot loop. Size builds should keep only one copy, without slowing down the normal optimized decoder.

Today DecodeSymbol is defined inline in the class header. It checks coder.Usable() and then calls model.CodeSymbol(coder, 0). DecodeLiterals does the same check once and then calls model.CodeSymbol in its loop, so the model is coded inline there too. In a speed build that is the point: the loop comment says the model is coded inline for the hot path. In a size build, CodeSymbol can probably still end up expanded at each call site, and code size grows for nothing. My plan is to move DecodeSymbol out of the header into the .cpp and mark it VYX_NOINLINE in the declaration. Then, only when __OPTIMIZE_SIZE__ is defined, the loop calls DecodeSymbol instead of CodeSymbol, which leaves one shared copy.

The extra Usable check per symbol is harmless. A decoded symbol leaves the coder usable, so the check just passes. A failing check returns -1, which the loop already treats as a stop, so behaviour does not change. Non-size builds keep the direct inline call. VYX_NOINLINE probably needs a look to confirm it is defined for every compiler we support. A test should decode the same stream in size and speed builds and get identical output, including escape and -1 on damaged data.